When a push or pop shows or hides the tab bar, the incoming screen gets a frame sized for the old layout. It ends up too short, leaving a gap, or running under the bar. The incoming screen should be sized for the space left after the tab bar changes.

Right now `transition` reads `content_->bounds()` into `area` and uses it for the incoming view's frame, both the start position and the final slide target captured in the `slide` lambda. Only after that does it call `updateTabBar()`. If the destination controller wants the tab bar hidden, or shown again, `updateTabBar()` probably resizes `content_`. The `area` already captured is then stale, because it reflects the bounds from before the bar changed. The incoming view animates to, or sits at, the wrong height.

The fix is to call `updateTabBar()` before `area` is read, just after `beginAppearanceTransition`, so `bounds()` sees the final layout. I could instead recompute the area after the call or inside the lambda. Moving the call is simpler and keeps one consistent `area` for both the start and end frames. Still to check: whether `updateTabBar` animates its own change. If it does, `content_` bounds may not be final yet when read. Also check that moving it earlier doesn't disturb the outgoing view's frame.

A test should push a controller that hides the tab bar, then pop back, with and without animation. It should assert that the incoming view's final frame equals the content bounds after the change.